The convenience-store payment test builds its 120-byte Zengin records and zero-padded numeric fields with its own hand-written code. Other tests already get the same work from a shared sample helper. Having two copies of the same record-building logic means a fix or a change to the field layout has to be made twice, and the copies can drift apart. The test should build its records through the shared helper, and the files it produces should not change.

Today the local `record` takes a データ区分 character and an initializer_list of (position, bytes) pairs. It fills `ConvenienceSettings::RecordSize` bytes with spaces, puts the kind at index 0 and writes each value at its 1-based position. `data` and `trailer` zero-pad amounts and counts with `QByteArray::number(...).rightJustified(n, '0')`. A bank-statement test in the suite already builds its files through `ZenginSample`, so I'll include `ZenginSample.h` and have `record` forward to `ZenginSample::record(kind, fields, ConvenienceSettings::RecordSize)`. The number padding goes to `ZenginSample::digits(value, width)`. I'm keeping the thin local `record` so that the existing call sites keep their short form and the record size stays explicit here.

The parameter changes to a const QList of pairs, probably so it matches the helper's signature. Braced lists at the call sites still convert to it. What needs a look is whether the helper's `record` and `digits` behave exactly like the removed code. It must use 1-based positions, write at position minus one, overwrite in place without changing the length, and pad with spaces. `digits` must pad on the left with zeros to the given width. If it rejects or truncates values that are too wide where `rightJustified` would not, a long amount could come out differently. The existing import tests are what pin this down: the records still have to parse to the same barcode, amounts, count and total, so running them unchanged is the check.